The KDF and random-byte helpers (Pbkdf2Sha256, Pbkdf2Sha512, HkdfSha256, RandomBytes) return their value and failure through a generic outcome wrapper whose name says little. It also sits beside other ad hoc result shapes in the codebase, such as a sealing struct that carries its own error field and a keytree result read through a member error. We want one clearly named value-plus-failure return convention used the same way across the crypto and sealing code. Callers should unpack every helper alike, and the different result types should no longer drift apart.

Right now each helper in this KDF file returns Outcome<SecureBytes>. The shared Pbkdf2 helper rejects a round count of zero or above INT_MAX with a failure. HkdfSha256 reports an OpenSSL failure when the HKDF fetch fails. RandomBytes fails when RAND_bytes does not return 1. Success is returned as {std::move(out), {}} and failure as {{}, Failure(...)}. That two-slot brace form is the contract callers use through structured bindings like auto [key, err]. The problem is mostly naming and consistency. Outcome is vague, and it lives in a failure header. Sealing also has a hand-rolled CheckHashOutcome with its own err field, so there is no single convention.

I'm moving these functions to ValueWithFailure, the name used by the hash and sealing declarations, which now include a results header instead of the failure one. I'm keeping the {value, err} aggregate shape, not switching to something like an expected-style type or exceptions. That way every return statement in the bodies stays as written, and every structured-binding caller keeps compiling unchanged. Only the signatures change. The private Pbkdf2 helper has to change too, because the public wrappers return its result directly. Its continuation line needs re-indenting for the longer name.

Elsewhere, the sealing and hash headers and sources take the same rename. CheckHashOutcome becomes a plain RoundsAndHash wrapped in ValueWithFailure, so its returns become nested braces. StartChain switches to the value-with-error form and unpacks BuildKeyBySeed into root and rootErr. I still need to check the header for this file and any other callers of Outcome. Tests should confirm that behaviour is unchanged. A round count of 0 and one of INT_MAX+1 should each give a failure with an empty value. Valid PBKDF2 and HKDF vectors should give the same bytes as before. RandomBytes should return the requested length with no failure.